Tidy the naming in the headless batch command's option parsing. The table that describes each command-line option (name, value placeholder, help text and target field) uses a type called "spec", and the loop variable repeats that name. The name does not say what the thing is. It reads as an entry in the option table. The code should read clearly, and command-line behaviour must not change at all.

Today the batch command keeps a static table, kOptions, of OptionSpec records. Each record holds the option name, the value placeholder, the help text and a pointer to a member of BatchCommand::Options. BatchCommand::parse walks the table twice. The first pass registers each entry as a QCommandLineOption. After parsing succeeds and positional arguments are rejected, the second pass copies parser.value(name) into options->*field. I want to rename the type to OptionEntry, since each record is a row in the kOptions table. The loop variable becomes option instead of spec. I am not restructuring anything, for example by building QCommandLineOption objects up front or dropping the member-pointer indirection. The table-driven shape already works well, and this is only about readability. In the same pass I am cleaning up unused parameters in the page renderer, which is separate from the option table.

The only edge case is scope. OptionSpec sits in the file's local scope next to tr and kOptions, so the rename probably touches nothing outside this file, though I will grep to be sure. The new name also must not clash with another OptionEntry in the same scope. No behaviour changes: the option names, placeholders, help strings, the error text for unknown arguments, and the field assignment all stay as they are. Existing tests of parse should pass unchanged. If there are none, one test should confirm that each listed option lands in its matching Options field and that stray positional arguments still fail.